The interface's gain-reduction meters for the bus compressors, the master compressor and the limiter read those values straight off the processor's dynamics while the audio thread writes them. They should be published alongside the other meter levels, so both sides read them the same way. They should read 0 dB at rest and after a reset.

Right now the editor's feedMeters reaches into processor.busCompressors[b].gainReductionDb, processor.variMu.gainReductionDb and processor.limiter.gainReductionDb directly. Every other level it shows comes from the MeterSnapshot, whose MeterValue fields are single relaxed accesses written by the block's thread. The gain reductions skip that path, so they are the odd ones out. I'll add bus, master-compressor and limiter gain-reduction levels to the snapshot. A small helper copies them in at the end of measureMasterOutput, so they land with the master meters of the same block.

The snapshot has to be right when no block runs, too. So resetMeterSnapshot fills them with 0 dB, not the -100 dB silence value. The helper also runs after prepareToPlay sets up the buses and master, and at the end of clearStageStates, so a reset clears the meters as well as the dynamics. The editor then reads the snapshot instead of the processor. A test should check three things: after prepare or a reset all ten values are 0, after a compressing block they match the dynamics' gainReductionDb, and bus index 8 and above still shows 0.